The gated test file system holds every read until the test opens the gate. A test can't let a command read the start of a file freely and then stop it partway through. Tests need to hold only reads that reach past a chosen byte offset, with current behaviour kept by default.

Today every `ReadAt` on a wrapped file calls `fs_.Pass()` before handing the read to the inner file, so nothing gets through until the gate opens. That suits tests that want a command stuck from its first byte. It does not suit the rescue work tests that are probably coming, where the command must first read a header or preview and then be caught mid-copy. I could gate after a number of reads instead, but that ties the test to how the code chunks its reads. A byte offset is steadier. So the constructor takes `gateAt`, defaulting to 0, and stores it in `gateAt_`.

A read is held if it starts at or beyond `gateAt_`, or if it ends past it. A read that straddles the offset therefore waits too. With the default of 0, every read waits, so existing callers behave as before. There is no exception: even an empty read at position 0 is caught by `pos >= 0`. Tests should check three things. A read lying wholly below the offset returns without the gate opening. A read starting at the offset waits. A read crossing the offset waits until the gate opens or the file system is destroyed.